Screen readers on Linux announce a text field's hint wrongly. Today the grey hint shown in an empty field reaches assistive technology as the field's description, so it is read every time, even when the field holds text. It should be exposed as the field's placeholder, so that a screen reader says it only for an empty field and never mistakes it for the value. Text fields should also answer the standard queries for text attributes instead of leaving those queries unanswered.

Right now `object_attributes` gives an attribute set only for headings: any node without `Role::Heading` returns nullptr, and a heading gets a single "level" attribute. A field's hint has no attribute of its own. The tree builder has been putting the hint into `description`, and it now needs a separate `placeholder` on the node, filled from a new `placeholder` field on the recorded item; `hint` keeps only the hover text. That plumbing still needs checking where nodes are built. On the ATK side I will expose a non-empty placeholder on `Role::Text` and `Role::PasswordText` nodes as the "placeholder-text" attribute. An empty placeholder adds nothing.

Building an `AtkAttribute` by hand is repetitive, so I will move the allocation into a small helper that takes ownership of an already-duplicated value and prepends it. Heading and field are separate roles, so each node gets at most one attribute. I am keeping the early return for a dead node.

I also plan to give `text_init` `get_run_attributes` and `get_default_attributes`. The text has no styling, so one run covers 0 to `character_count`, has no attributes, and the defaults are empty as well. Either start or end pointer may be null.

The tests should pin that the "Port série" field has the hint as `placeholder`, an empty `description` and an empty `text`.